Height queries on the landscape are slower than they need to be, and when they are scattered across the map the cost is mostly latency. Each lookup first finds the cell of the leaf index that holds the point, then works out the point's position in that leaf's vertex grid. Both steps start with a floating-point division, and every memory read after them has to wait for that result. I want these lookups to have a shorter critical path. Heights should come out the same, or differ by no more than floating-point rounding.

A query does two address computations, each before the reads that depend on it. First, indexAt calls indexCell for x and for z. indexCell guesses the cell as (v - origin) / size * (last + 1) and then corrects the guess by comparing against the edges in indexXs or indexZs. Second, getHeight uses the IndexCell it gets back and computes fx and fz with gridCoordinate, passing cell.x0, cell.x3 and n - 1 and the same for z. That is probably one more division. Both results decide which cache lines get loaded next, so the divider's latency sits on the critical path twice on every query.

All the divisors are fixed per build. The root square's size and the index resolution only change when indexLeaves rebuilds. A leaf's corners and edgeVertices only change when the tree changes, and the index is rebuilt then too. So the reciprocals can be computed once at build time and the hot path can multiply. In indexLeaves I store indexCellsPerUnit = n / rootSquare.size. In indexNode I store columnsPerUnit and rowsPerUnit, each equal to (edgeVertices - 1) divided by the corner span. These replace x3 and z3, which nothing else needs, so IndexCell keeps its size. The header needs the new members, and any other reader of x3 or z3 needs a look. indexCell's parameter becomes a rate instead of a size.

For the cell guess, exactness does not matter, because the edge comparisons afterwards fix it. The clamp stays: anything at or above last goes to last, and anything not greater than zero, including NaN, goes to 0. That keeps out-of-range values and NaN behaving as they did.

The grid coordinate is different. Nothing corrects it, so multiplying by a rounded reciprocal can give a value one ulp away from what gridCoordinate returns. That only moves the point within its quad by a rounding step. The risk is a point sitting exactly on a quad boundary, where the floor of the coordinate could drop by one. The interpolation then reads the neighbouring quad at its far edge, which gives the same height up to rounding. I need to check how getHeight clamps fx and fz against n - 1 so that a value slightly past the grid's end still clamps. The fallback path that does not use the index keeps its own computation.

Tests should compare heights and normals from this path with the slow descent at random points, at points exactly on leaf corners and index-cell edges, and at the map's outer bounds and beyond. They should accept differences within a small tolerance. They should also confirm that a query with NaN coordinates still resolves to the low cell.